Two spots in the report upload code don't match the project's formatting style. DiscardBody is written as a one-line body, and the MD5 checksum call wraps its arguments inconsistently. They should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behavior must not change.

Right now DiscardBody, the libcurl write callback that throws away the response body, sits on a single line, with the function and its return of size times count together. In UploadReport, the g_compute_checksum_for_data call breaks right after the opening parenthesis and packs G_CHECKSUM_MD5, the reinterpret_cast of upload.archive.data(), and upload.archive.size() onto one long continuation line. Both probably come from a formatter configuration that disallows short functions on a single line and prefers arguments aligned under the opening parenthesis.

I'll expand DiscardBody into a normal braced body. I'll put the first argument of the checksum call on the same line as the call and align the other two under it, one per line. This is purely whitespace. Names, argument order, the MD5 checksum type and the return values all stay the same, so no test needs to change. A formatter check on this file should come out clean afterwards.